In a reverberant room, the echo reaches the microphone only through spread-out reflections. The delay tracker's cross-correlation finds no clear peak there, so it cannot place the echo's lag. The coupling probe's adaptive filter does hold that path. It should be able to say where the learnt path begins, and whether it has heard enough to be trusted, so the tracker can take the lag from it.

Today the coupling probe only reports how much of the microphone its filter explains over a window (explainedDb) and its position. It keeps recent qualifying frames in m_frames, but that deque is capped and trimmed. It therefore cannot show how long the filter has actually been learning. I want two queries. The first, learning(), tells the tracker the filter has heard too little of the output over an audible microphone to hold a room's path. For that I count qualifying frames since reset in a separate m_heardFrames, zeroed in reset, and compare it to kLearningFrames = 150. The header comment gives that as three seconds.

The second, echoOnsetMs(), reads the filter's echoPathResponse. Single taps are noisy among reflections, so I smooth the response into a 16-tap sliding energy envelope. The onset is the first window reaching a quarter of the strongest, which I prefer over the strongest window itself. I report its middle in ms and subtract the filter's lead. It must return nothing when there are fewer taps than the window or the energy is zero. Tests should pin the onset of a synthetic delayed response, the zero-filter case, and learning() clearing after enough audible frames and returning after reset.